`compare` matches left and right records only by their position in each file. Two result sets for the same queries that come out in a different order, or where one tool dropped a record, turn into wrong pairs and a count mismatch, probably with exit status 2, even though every shared query agrees. Mappers also often name reads with a mate suffix such as "b/1". I want `compare --pair-by name` to pair records by query id, treating "b/1" as "b". Records without a partner should be reported, not treated as failures: a short stderr line and a list of their names per side in the `--summary` JSON.

Today `compare` walks the left and right files side by side and pairs the k-th record of one with the k-th of the other. Take a jsonl file from `solve` and a PAF file of the same alignments, with the PAF reordered and one record missing. Every pair is then the wrong pair, the counts disagree, and the run fails, probably with exit status 2. The alignments themselves are fine. What breaks is only the assumption that both sides list queries in the same order and in the same number.

I'll add `--pair-by name`. It keys records by query id and strips a trailing "/1" or "/2", so "b/1" pairs with "b". I'm not going to sort both sides and pair them positionally after that, because a missing record would still shift every later pair. Records that find no partner are not comparison failures. They get counted on stderr in one line, "rux-align: 1 left and 0 right records have no partner", and listed by name in the summary. I'm keeping the default pairing as it is, so existing scripts see no change.

For the summary I'm giving `RunSummary` an `unpaired(side, names)` method that fills an optional map. `json()` writes an "unpaired_records" member only once that method has been called, after "skipped_records", so summaries from positional runs keep their current shape. Both sides should always be listed, even when one is empty, so the JSON reads `{"left":["a"],"right":[]}` rather than leaving "right" out. Unpaired records do not count towards "records", and the header comment needs to say so. I still need to decide what happens when a name appears twice on one side. Pairing either copy silently would hide a real problem, so I'll probably reject it with an error.

The end-to-end test solves three queries to jsonl and to PAF. The right side is rebuilt from the PAF with c first, then b renamed "b/1", and a dropped. Run by name, it should exit 0, print exactly that stderr line, report two equivalent pairs, and list a as unpaired on the left with an empty right list. The same inputs without the option should still exit with status 2, which shows the default pairing is unchanged.